The port configuration dialog offers port numbers 1 to 30, but nothing tells the user which device path a number stands for. The numbers map to device paths through the profile's "Ports" section. Users should see the real device path for each entry when hovering over it in the port list, so they pick the right port.

Right now PortConfigDialog fills portList_ with the plain numbers 1 through 30 through DropDownList. It attaches no other information to the entries. Each number stands for a device path that comes from the profile section "Ports", so the user has to look that mapping up somewhere else. I could change the entry text itself to include the path. That would probably break code that reads currentText() as a bare number, and the existing test expects "1". So I leave the text alone. Instead I set a tooltip on each entry through setItemData with Qt::ToolTipRole, using platform::SerialPortPath(index + 1). The +1 matters because the combo index starts at zero while port numbers start at one.

This means including platform/port_map.h. I also need to check that SerialPortPath returns something sensible for numbers that have no explicit entry in the profile. The dialog test should pin down the off-by-one. The tooltip on item 1 must match the path of the test's second pty, ptys_[1], which that fixture probably maps to port 2.